The generated tampered.exe fixture does not reliably fail verification. The byte it corrupts near the end of good.exe may fall outside the checksummed data. The tampered copy must always be rejected, while good.exe still passes, so the corruption test means something.

Right now the generator writes the archives and keeps good.exe's bytes in `good`. It then flips bit 0x40 at `good.size() - 3` and writes the result out as tampered.exe. The comment assumes any changed byte in the last data block fails its lane checksum. But the last block is 16 KiB of noise, and its checksum covers whole 16-byte rows. A byte only three from the end of the file probably sits in a trailing partial row or trailer bytes that no row check covers. So the flip can go unnoticed and tampered.exe can verify as good.

I could compute the exact row boundary of the last block. That would tie the fixture to layout details that may shift. Instead I'll move the flip to `good.size() - 1000`, which lands well inside the 16 KiB noise and clear of any tail, and I'll rewrite the comment to say why. The file is far larger than 1000 bytes, so the index stays in range. I still need to check that the last block really is the 16 KiB noise block. A test should pin down that tampered.exe is rejected and good.exe is accepted.